The stdio shell handles the quit request by abandoning a download in flight and exiting cleanly. It should do the same when it is ended by SIGINT or SIGTERM: exit with status 0, write nothing more to standard output, and leave neither partial files in the container's tmp folder nor a finished file in Downloads. The opener program it launches must also start clean. It should see no descriptor of the shell's except its log. It should not inherit the shell's ignored signals, so SIGINT, SIGTERM and SIGPIPE are at their defaults and the opener can be interrupted or fail on a broken pipe like any program. The tests should pin both down.

Today the stdio download tests check three things: answers come back later and are matched by id, the opener shares no descriptor with the shell, and the quit request abandons the transfer while end of input waits for it. Two gaps remain. Signals are never sent to the shell, so nothing says whether SIGINT or SIGTERM leaves a half-written file in `tmp` or a non-zero exit status. And the opener test lists descriptors but says nothing about signal dispositions. A process that ignores SIGPIPE or SIGINT passes that ignoring through fork and exec, so the opener would quietly inherit it unless the shell resets it before exec.

For the signals, I turn the quitting part of `QuittingAbandonsTheDownloadInFlightAndEndOfInputWaitsForIt` into a loop over 0, SIGINT and SIGTERM, where 0 means the existing quit request. Each pass starts a fresh shell on the same container and downloads from `/held`, which is not released during the loop. It makes an `audioSession` call, so the download request has surely been read before the shell is ended. Then it either quits or signals. The expectations are the same as for quit: `wait()` returns 0, no further message arrives, `tmp` is empty and no `audio.mp3` exists. Because every pass shares the container, an empty `tmp` after each pass also shows that nothing piles up from an earlier pass. The streamed `<< number` labels a failing exit status or further message with the signal that broke it. `ShellProcess` needs a way to send a signal to the child, probably a small `signal` method; that is for the helper to provide and still needs a look.

For the opener, I fold the descriptor test into the answers-by-id test instead of adding a third shell run. The merged test drives the same two downloads and already collects both answers, so giving it the listing opener costs nothing extra. It also still runs the opener through a real `downloadAndInstall`. The script now `cd`s into the temporary directory and writes relative files. Besides `fds` it writes `signals`, the `SigIgn` line of its own `/proc/$$/status`. The test parses the hex value after the colon and checks that the bits for SIGINT, SIGTERM and SIGPIPE (bit `n-1` for signal `n`) are clear. The other ignored bits are left alone, since `/bin/sh` or the environment may have reasons to ignore other signals. The blocked-signal mask cannot be checked this way, because the script's shell clears it, so I say so in the comment rather than pretend to test it.

Merging means the separate test's `held.open()` goes away, and the merged test relies on its own release of `/held` to finish both transfers. Its checks on `otherLines`, the standard-error greeting and the fds listing move over unchanged.

The helper `pluginRequest` comes from its own header, which other tests also include. I switch to `ShellProcess::request` so request building lives with the process wrapper. This goes with `nextAnswer` learning to wait for the answer to a given id, which `call` then reuses. That lets me drop the `PluginRequest.h` include here and add `<csignal>` for the signal numbers.

The tests should pin down: a clean exit with status 0, silence and an empty `tmp` for each of quit, SIGINT and SIGTERM; the opener's descriptors being exactly 0, 1, 2, 3 with standard input on `/dev/null`; and the three dispositions being default in the opener.